When every simulation run fails, or none is asked for, the transformation simulation keeps the old parameters and spread. In the dialog, OK then stores those old values as if the simulation had produced them. Instead the result should be zero means, a zero scale in 3D and a zero spread, and the user should be told that no run succeeded.

Today the header comment of SimulateTransformation says that the means replace the summarised parameters of state.TransformParameters and that state.Sigma0 becomes the spread only when at least one run succeeds. Otherwise the parameters stay. The old test pins this down: with Count 0 the scale 2.0 and X0 7.0 survive. A failed simulation therefore looks like a result, and OK in the dialog would store the stale parameters. Leaving the values alone looks harmless, but it hides the failure, so I will write the zero means instead. In 3D that includes MeanScale, and the rotation matrix becomes the one for the shown zero angles. In 2D the projective parameters become zero. Sigma0 becomes 0.

The protocol still holds only the start values of the statistics. The contract comment has to say all this. The dialog also needs a message that starts "No run of the simulation succeeded". The tests should cover both no runs and every run failing, in 3D and 2D. A dialog test with points on one line makes every Helmert run fail.